Setting a thing's value or a COG's value can produce a JKL line longer than the level's maximum line length, and nothing stops it until the file is written or read back. Setters should be able to refuse such a value up front.

The header already offers CheckLineLength, which checks a length against the limit for a file kind, and CountFields with CheckLineFields for the field count. What is missing is a way to know how long a thing's or a COG's JKL line will be before it is written. A setter probably cannot build the real line cheaply, so I am declaring ThingJklLineLength and CogJklLineLength. They compute the length the writer would produce: for a thing, its number, its template twice, position and orientation at six decimals, the sector number, " -1" in MOTS, and each value as name=value. For a COG, its number, its script, and each non-empty value. I forward-declare TThing and TCOG in the header so it does not have to include their definitions.

The sector number needs care. It becomes -1 unless the sector really sits at that index in the thing's level, matching what the writer gives. Tests should check that the computed length equals the length of the line actually written, including in MOTS, when a COG value is empty, and when the sector is detached from the level. The setters still need to call these functions and compare the result against MaxJklLineLength.